In a drop edit without a drop button, F4 and Alt+Down do nothing: the key never reaches the owner's button handler. These keys should always count as a button click, with or without a visible button. An owner that has no button can then decide in its own OnButtonClicked what the keys do, such as dropping a calendar, instead of the keys being silently swallowed.

Right now CGXBDropEdit::OnKeyDown calls OnButtonClicked on F4 only when HasDropButton() is true, and OnSysKeyDown does the same for Alt+Down. So when the bitmap is 0, both keys skip the click and fall through to the normal handling. Owners such as the date-time and currency cells are moving to a common key route in which F4 and the function keys are handled the same way in every cell. That works only if the drop edit reports the click whatever its button state and lets the owner's OnButtonClicked decide. I could instead put HasDropButton-style checks in each owner. That would copy the check into many places and still keep the keys away from owners that want them. So I remove the condition in both handlers. Both still return right after the click.

One risk is an owner whose OnButtonClicked assumes a button exists. Owners with no button probably need a look to make sure they do nothing harmful there. The test should override OnButtonClicked with a counter and create the edit with bitmap 0 and with GX_IDB_DROPBUTTON. It should check that HasDropButton matches the bitmap, send WM_KEYDOWN VK_F4 and WM_SYSKEYDOWN VK_DOWN, and expect exactly two clicks in both cases.